Several sources in the monitor code and its tests do not match the project's formatting style. Some statements run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and in the end-to-end monitor test the googletest include sits in its own block instead of being sorted with the other system headers. A formatter check would therefore report changes, and later real edits would carry unrelated whitespace noise. These files should come out of the formatter unchanged, with no change to what the code or the tests do.

The end-to-end monitor test covers real processes, inotify-watched folders and a database. It is correct as it stands, but its layout is not what the formatter produces. Many calls fit on one line only by going over the column limit. Examples are the `wait_for` lambdas that look for `process_seen`, `process_exited`, `file_created`, `file_changed` and `file_removed`, the `eventually` check on `watched_folders`, and the `save_monitoring_config` error check. At the top of the file, `<gtest/gtest.h>` sits alone in a block above `<dirent.h>` and `<fcntl.h>`.

I will not hand-edit these. I will run the project's formatter over the affected files and accept what it produces. Hand wrapping caused the drift in the first place, and matching the tool exactly is what keeps a format check quiet later. The first project include, `monitor/monitor.hpp`, stays at the top as the main header. The remaining angle-bracket includes merge into one sorted group, so gtest falls after `<fcntl.h>`. That is a pure reorder and changes nothing about what gets declared.

The wrapping follows the formatter's usual preferences. A long assignment first breaks after the `=` so the whole `wait_for(...)` call fits on the next line. If it still does not fit, the break moves inside the call's parentheses. The `EXPECT_EQ` on the mass-deletion explanation breaks right after the open parenthesis because of the long message argument. The text of that expected string stays exactly as it is, and I will check that no string literal gets split or altered.

Other files get the same pass. In the monitoring-records test, the `Observation` initializer becomes one argument per line. The JSON expectations move their `dump(...)` arguments onto their own lines. Raw string literals cannot be broken, so some of those lines probably stay over the limit, and that is acceptable. The `file_observations` declaration and its definition are repacked identically, with `ActionKind kind` pulled up onto the first line, so the two still match. The `file_observations` call in the mass-deletion unit test is rewrapped with a break after the `=`. Other sources may also be touched when I run the formatter over the tree, and I will review each one for whitespace-only changes.

The edge cases are few. Nothing may change inside string literals or expected error text, such as "Storage unavailable.", "Local storage unavailable." or the folder-watcher error message. The include reorder has to be safe, and I believe it is. The test file includes gtest only for the macros, so headers before it should not depend on it. A full build will confirm this. Lambdas, captures and arguments all stay the same, and only line breaks and indentation move.

No new test is needed because no behaviour changes. Verification means building everything, running the existing suite so the monitor, records and file-observation tests pass as before, and then running the formatter in check mode over the touched files to confirm it reports nothing further.